The zsh completion generator and its test call the items they build "specs". Examples are `spec`, `specs`, and a test comment saying _arguments is "given exactly the specs written". Each of these is one argument handed to zsh's _arguments, and the code should call it that. The word "spec" is vague and does not match how the test checks the output, which is by recording what _arguments receives. I want the naming in the script builder and in the zsh completion test to say "argument" consistently. The generated script and the test's checks must stay exactly the same.

zshScript builds one string per shown option inside eachShown. That string holds the quote and prefix, either the short/long brace pair or the long form, the bracketed description, and for options that take a value a ":NAME:" part plus a choice list, _files, "_files -/", or a space. Each piece is gathered into `spec` and appended to `specs`. `specs` is then joined after "_arguments -s -S \\\n" and followed by the trailing file catch-all. The test ZshCompletionNamesWhatHelpShows mirrors this naming. It has a regex called `spec` that checks each --help option appears, a vector `specs` split from zsh's output when _arguments is replaced by a recorder, and a comment about "the specs written". In both places the thing named is really an argument passed to _arguments, and the test literally collects those arguments. So I'll rename them.

In the generator, the single item becomes `argument` and the accumulated string becomes `zshArguments`. I choose `zshArguments` over a plain `arguments` because it makes clear the text is bound for zsh and not this program's own argv. In the test, the recorded lines become `arguments`, and the comment says "the arguments written". The option-matching regex is not an argument at all, so it gets the neutral name `pattern` and not `argument`. The longer names push several EXPECT_NE/std::find calls past the line limit, so those get re-wrapped by the formatter. That is cosmetic only.

This must not change behaviour. Every concatenation and string literal stays byte for byte the same, including the `'*:file:_files'` tail and the space default for free-form values. The test's existing assertions already pin that down. The script must still equal --completion zsh output, the sort/output/-e/--with-filename lines must be found verbatim, and zsh must source the script cleanly. No new test is needed. I'll also look around the project for any other "spec" wording that refers to these zsh strings, so the naming ends up consistent everywhere.